Today the device commands of vemtctl (clock, power, show-address, info) only talk to a local serial device. When the signs sit behind a network device server that speaks RFC 2217, these commands cannot reach them. We want every device command to accept an rfc2217://HOST:PORT address for --port and work just as it does with a local port. When nothing answers at that address, the user should get a plain-words reason, such as the connection being refused, not a vague failure.

The device-command CLI tests today drive a CSignSimulator through a local pseudo-terminal line, so they only ever exercise a local tty path. The send command's tests are being extended to take an rfc2217:// address. Those tests also pin the refusal wording, "connection refused by 127.0.0.1:1 (no device server listens on that port)". That makes me want the same check for clock, power, show-address and info, which probably share the same port-opening path. I don't want separate per-command tests. I'd rather have one test that puts the simulator behind a CRfc2217SignServer listening on port 0 and takes the URL from Url(). It then runs each command against that URL. Using port 0 avoids fixed-port clashes.

The test should check real effects on the signs, not only exit codes. Sign 5 ends up powered off. Sign 1 shows its address and was queried exactly once by info. Sign 1's clock bytes are no longer all zero after clock. It should also cover addressing: clock goes to the list "1,5", and show-address goes out with no --address. After the server stops, running power on against the same URL must fail with kExitUsage, and the error must contain "connection refused by 127.0.0.1:". That covers the error path for the power command too. The server has to be stopped before the state is read, so the simulator isn't read while the server is still running.